When no automaton definition is loaded, or the last load failed, the menu still lets the user compile or open the compiler-dependent pages. Those items should instead refuse, explain that no target is loaded and how to name one, and leave the current page marked in the menu.

Today load_automaton_definition_from opens the file, runs read_sections and returns 0 or 1, but the result is not recorded anywhere. run_menu_action dispatches items 42, 43, 44 and 45 (compile, translate-and-compile, and pages 8 and 9) unconditionally. So with a missing or broken definition, compilation runs against a zeroed automaton_definition. I record success in a global, automaton_definition_loaded. init_automaton_definition clears it, and load_automaton_definition_from clears it on entry so that an early return on a file that cannot be opened also leaves it false. The flag is set only from read_sections' result. A global flag fits, because the menu has no handle to the load result.

In the menu, each menu_action gets a needs_target field. When the flag is false, those items show an error box and do not run. When a page item is refused, the menu selection is moved back to the page already shown, and the same happens when a page's open() fails. I need to check that show_current_page_item finds an entry for every edit_mode. A test should pin down three cases: a failed load blocks 42–45, a later successful load unblocks them, and a failed load after a good one blocks them again.